When a player enters a move on the board that would make the same position appear for the fourth time, the game should stop and ask "千日手（引き分け）です。続行しますか？" before anything is played. Answering Yes plays the move and the game continues waiting for input; answering No plays nothing and leaves the piece still picked up so the player can choose another move. This rule needs a regression test, so that a repetition is never played without asking and a "No" never loses the player's selection. Test setups that need a game record should also be quick to write.

The move-input tests build positions by clicking squares. The one test that needs a game record, the interrupted-game test, builds it by hand. For each USI string it parses a CSST against m_CurrentBoard, copies the board, saves undo state, applies the move, checks that AddMove returns 1, and stores the new board as current. That loop lives inside one test. A repetition test needs the same steps for eleven moves, so copying the loop again would be bad.

I'll move the loop into a fixture helper that takes a vector of USI strings and plays them into the record from the current board. The interrupted-game test then calls it with its four moves and keeps its behaviour. I'll add the USI string to the SetFromUSI assertion message so a bad move in a long sequence is easy to find. One catch: ASSERT inside a void helper only returns from the helper, not from the test. For setup code that is acceptable, because the later expectations will fail anyway. I won't wrap each call in ASSERT_NO_FATAL_FAILURE for now.

For the position, rook shuffles are the simplest repetition from HIRATE: 2h3h, 8b7b, 3h2h, 7b8b returns to the start. The start counts once and two full cycles bring it to three. Playing the first three moves of a third cycle leaves Gote to finish it. Clicking Sq(7,2) then Sq(8,2) enters 7b8b, which would make the fourth occurrence. So the question must come on exactly that click and not earlier. I'm inferring that the check happens at the point the move is entered; the repetition logic outside the tests still needs a look to confirm it counts the starting position.

The test loops over both answers with SCOPED_TRACE, calling SetPosition(HIRATE) each time so the runs don't affect each other. Before the clicks it clears m_host.m_moves and m_host.m_questions and sets m_bAnswerYes. The setup moves go through AddMove directly, so they probably never reach the host, but clearing keeps the expectations exact.

The test should check three things. First, exactly one question is asked, with the exact text. Second, on Yes the host receives "7b8b" and Status() is GAME_STATUS_WAIT_INPUT. Third, on No no move reaches the host and Status() stays GAME_STATUS_PICKED, which proves the lifted piece is kept rather than dropped. Checking the message text as a whole vector also catches a second, duplicated question.